The refused-download test is too lenient to catch the failures it is meant for. When a transfer is cut, it accepts any non-zero status rather than the specific one. It looks only at regular files in the download folder, so a leftover empty or temporary folder, or a stray file elsewhere under the suite's temporary root, goes unnoticed. It also checks only once, after all download paths have run. The test should require the exact status for every refusal and confirm after each attempt that nothing at all appeared under the root.

Right now the parameterised RefusedDownload test seeds an earlier download under the downloadedCS folder: a constraint_set.xml inside standard-4l and a standard-4l.zip beside it. It snapshots that folder with filesBelow, then runs the download calls in a loop. Each call is checked for its message, for empty data and for nothing stored. The status check has a soft spot. Rows with a status of 0 only assert that the result is non-zero, and that is exactly how the CutTransfer row is written. The snapshot comparison runs once, after the loop.

The snapshot is the weaker part. filesBelow uses QDir::Files | QDir::Hidden, so directories never appear in it. A failed download that creates a temporary or half-made extraction folder and leaves it empty passes unnoticed. It also only walks the download folder. A partial file written next to that folder, or anywhere else under the suite's temporary area, is outside the walk. I want the walk to start at the suite-tmp root and list every entry: files, folders, hidden and system entries. That means AllEntries | Hidden | System together with NoDotAndDotDot, so "." and ".." don't clutter every directory.

I'll make each path relative to the root and join the sorted list into a single std::string, one path per line. Relative paths take the random temporary prefix out of the picture. A plain string also gives gtest a readable failure that shows which entry turned up. A QStringList comparison would give a less helpful report. The helper gets a new name, entriesBelow, because it no longer lists only files. I also need <string> for the return type.

The comparison moves inside the loop, next to the other per-call expectations. If one call leaves debris, the failure then points at that call instead of at the whole run. A later call can't hide an earlier one's leftovers by coincidence either. The earlier download stays in the snapshot, so a call that deletes or replaces it also shows up as a difference. The separate readFile check on constraint_set.xml stays after the loop, because a content change wouldn't alter the listing.

For the status, I'll drop the branch and require EXPECT_EQ(status, row.status) everywhere. The CutTransfer row changes from 0 to 293106. The executor tests now expect 293106 from checkReply when there is no HTTP answer to check, so a cut transfer probably lands on that same code. I still need to confirm that the download path really surfaces it rather than something generic. The message check against AdmWebService::errorStr(status) then ties the text to that exact code too. In its final form the test should pin three things for the Forbidden, NotFound and cut rows: the exact status and its text, an empty result, and an unchanged tree under the root after every call.